The reader has no way to have a page spoken aloud. Users who struggle to read the screen want a View menu command, Ctrl+Shift+R, that reads the current page from its top, or only the selected text when something is selected, plus a command to stop. The entries should appear only when the system has a speech engine.

Today the frmClient constructor builds the ReaderDesktop and then HighContrastPages, which it hands the client and the desktop's View menu. High contrast is the model I will follow. I add a ReadAloud object, created right after it with the same arguments so its entries sit in the same menu. I hold it in a readAloud_ member and expose it through a Speech() accessor. Putting this in its own class keeps speech handling out of frmClient. That class still has to be written, and it will probably wrap QTextToSpeech.

The important edge case is a machine with no speech engine. Then there should be no actions at all, not disabled ones, and Available() should report false. The test pins down several things. With an engine, actReadAloud carries Ctrl+Shift+R. With nothing selected, LastText() matches the page's body innerText once whitespace is simplified. A selected paragraph is read alone. Both actStopReading and Stop() leave Reading() false.